The music cannot be moved to an arbitrary point on the timeline. It only plays forward from the start, so jumping around the demo leaves the module and the stream out of step with the picture. I want the music seekable to a time, including the order jump at the fourth scene when that time comes after it. While a recording is capturing, the seek must reproduce exactly the samples a straight run would give. On a live device it must be fast.

Right now a MusicModule keeps its file bytes only until the player is built. BuildModulePlayer then swaps `bytes` away, and LoadModule keeps them only when it built no player. Nothing can position a module at a given time. openmpt's own seek lands on a row boundary, and it does not account for an order jump made partway through. So I'm adding a seek that takes a frame count, an optional jump with the frame it happened at, the rate, and an exact flag. For the exact path, the only way to reproduce a straight run sample for sample is to build a fresh player, render up to the target and discard it, making the jump at its frame along the way. That means the bytes must stay for the module's whole life. The comment on `bytes` and the loader have to say so.

For the quick path, I ask the library to seek a little early and render the remainder within the row. Edge cases: if the player is not built yet, I only replace the pending orders with the jump. If the build failed, I do nothing. If building the fresh player fails, the old one keeps playing. If the song ends during the discard, rendering simply stops. A test should pin down that an exact seek matches a straight render of the same length with the jump applied.